When XDG_CONFIG_HOME is set to a relative path, the program reads and writes its settings under whatever folder it was started from. A start from another folder then finds none of them. A relative value should be ignored and ~/.config used instead, so settings stay put.

Today configFolder() takes QStandardPaths::writableLocation(GenericConfigLocation), adds a slash, then appends kAppName and a trailing slash. Qt hands back a relative XDG_CONFIG_HOME as it stands, so "relconf" becomes a folder relative to the current working directory. The XDG spec says relative values are invalid and should be ignored. I'll do that myself: when QDir::isRelativePath(base) holds, fall back to QDir::homePath() plus "/.config". This matches the base the generic location would give with the variable unset. I keep the generic location rather than AppConfigLocation because the existing comment says test executables rely on it.

Forms like "./relconf" and "relconf/" should also count as relative. Running the result through QDir::cleanPath keeps slashes tidy before withSlash adds one. The test sets HOME to a temp path, tries "relconf", "./relconf" and "relconf/", and expects home + "/.config/verbeno/" each time. It then restores both variables.